Each order sent puts a status "a" placeholder into the order book, and building it is slower than it should be. Every field is looked up by key name, a new key value is constructed for each lookup, and each field of the request is searched for in the blank order. On a busy trader this runs for every order. The placeholder should be built much more cheaply, with the result unchanged: the same keys in the same order, the same values, the same error when a request lacks a field, and the same request fields copied over or ignored.

Today `placeholder_order` copies `blank_order()` and then makes nine `o.set(Value("..."), ...)` calls, each building a fresh key and searching for it. It then walks the request. For each key it compares against three freshly built Values (`nRequestID`, `Direction`, `LimitPrice`) and calls `o.find(k)` to decide whether the order has that field. The blank order never changes, so all of that key resolution is repeated work on every placeholder.

I want to resolve the blank order's keys once. I'll build a `KeyLayout` from its keys, stamp a copy of the blank with it, and record the positions of the nine fields I fill. A placeholder then starts as a copy of that stamped blank and writes through `value_at(position)`. The request walk becomes `layout.find(k)` plus integer comparisons against the direction and limit-price positions. The shape lives in a function-local static that is deliberately never freed, so the first call pays for it and later calls don't. The request-side keys (`Direction`, `Offset`, `HedgeFlag`, `LimitPrice`, `Volume`) become static Values too. I could have left the `set` calls alone and only cached the key Values, but that still pays for a search per field. Positions in a shared layout remove the search completely, and stamped copies can find keys through the layout's table.

Error behaviour needs care. If the request lacks a field, `at` reports the first missing one. The old code converted Direction, then Offset, then read HedgeFlag, LimitPrice and Volume. I'll read direction and offset before copying the blank, then the rest in the same order, so the reported key stays the same.

The `nRequestID` skip is the subtle part. The old loop skipped it by name. The new loop skips any key the layout doesn't hold. Those agree only if the blank order has no `nRequestID` key, and I still need to confirm that in `blank_order()`. The keys of a request that are absent from the blank are still dropped. `Direction` and `LimitPrice` in the request still don't overwrite the converted direction or the price already set. A request carrying `RequestID` still overwrites `n`, as it did before. `keys_of` assumes the blank's keys are text, which is probably true and worth checking. `layout.position` must find all nine names, or shape construction fails on first use.

A test should compare the new placeholder with one built the old way for a few requests. The requests should include extra fields that also appear in the blank order, extra fields that don't, each direction and offset word, and a `RequestID` field. The comparison must cover key order as well as values. It should also pin down which key a request missing Direction, Offset, HedgeFlag or Volume is reported for. It should check that a placeholder's copy still finds its fields by key, since the rest of the book code looks them up that way.